When an answer fails to parse, the XML library can still print to standard error, and some of those messages quote the input. Encoding errors, for example, echo the offending bytes, and those bytes can include credentials from the answer. The current test only checks that two particular secrets stay out of the output for one malformed document. I want a parse failure of any kind to leave standard error completely empty, with tests covering an encoding error and an entity reference as well. Separately, the 20 MB attribute case should not keep its text in memory for the whole test run.

The test ParseErrorsStayOffStandardError captures stderr around one failing parse of an unclosed document and checks only that "topSecretCode" and "hunter2" do not appear. That passes as long as the error path we route through the parse options stays quiet. But the library has a second channel, the generic error function, and the parse options do not reach it. Encoding failures go through that channel and quote the input's bytes. So a document that declares an encoding and then supplies bytes that are invalid in it can still print to the terminal, and the current test would not notice. The fix in the parser wraps the parse, and the schema load, in a guard that swaps xmlGenericError for a no-op for the duration of the call and restores the previous handler and context afterwards. The errors are still recorded as the thread's last error, so the native error code the exception reports should not change. That part probably still needs a check against the Unparsable cases.

For the test, searching for known secrets is the wrong shape. An encoding error quotes whatever bytes it chokes on, and there is no marker to look for. So I assert that the captured stderr equals the empty string. That is stricter, and it is what we actually promise. I make the test value-parameterised and feed it three texts. The first is the old document with the secret attributes. The second declares EUC-JP and contains two 0xff bytes. The third declares an internal entity in a DOCTYPE and references it. Entity declarations are dropped unread, so the reference is a parse error, and that path should be silent too. If the build's iconv lacks EUC-JP, the failure becomes an unsupported-encoding error instead. The stderr check still holds either way, because parseFailure only needs the parse to fail.

The HugeAttribute case in Unparsable currently builds a 20,000,000-character string as part of the Values list. gtest stores the parameter values for the life of the binary, so that text sits in memory whether or not the test is selected. I add an optional function pointer, make, to BadText, defaulting to nullptr, plus an input() accessor that calls it when it is set and otherwise returns text. HugeAttribute then registers with an empty text and a generator that builds the string only when the test body runs. Because the pointer has a default, every other aggregate initialiser keeps working unchanged.

Both Unparsable and EntityAttack read GetParam().text today. I switch both to input() so that any BadText with a generator is honoured wherever it is used. The test naming lambda still reads info.param.name, so test names stay the same.

What the tests must pin down is that stderr is exactly empty across the three failure kinds, and that HugeAttribute still fails with XMLParserError and an unconstrained native code of 0. The capture has to wrap only the parse, so nothing else the fixture prints can interfere. XmlParser is constructed before CaptureStderr, so any output from construction or the schema load falls outside the capture.